The About box test suite depends on process-wide state. It opens the box through a static singleton. It catches the browser and mail launches by putting its own handlers on the system's URL schemes, and it relies on a cleanup step that closes every window after each test. If a test fails partway, the handlers and windows can leak into the next test, and the tests do not exercise the box the way the program really opens it. Each test should build its own program, open About the way the menu command does, and see which addresses were opened without touching global handlers.

Right now each test in this file that opens the box calls AboutBox::instance() to get it, and two of them call AboutBox::existing() to check that it is still the open one. The UrlRecorder helper installs itself with QDesktopServices::setUrlHandler for http, https and mailto, then removes itself in its destructor. A cleanup slot calls TestUtil::closeAllWindows() so the next test starts fresh. All of that is global: one slot registry for the process, one static box. The box itself calls QDesktopServices::openUrl directly, which is why the tests had to hijack the system handlers.

The AboutBox is being reworked to take a Desktop reference in its constructor and to send its email, site and store links through m_desktop.openUrl. The version label now gets Version::longText() when the box is built, so onOpen and showVersion go away. The program object owns the box now, through app.showAbout() and app.aboutBox(), not a static instance. So these tests have to go through a TestUtil::Program. Its boxes member is the fake desktop, and it records opened URLs in its opened list. The update window tests and the accessibility tests are moving the same way, with app().checkForUpdate(), app().selfTestWindow() and a fake desktop in place of their own URL log. Keeping the pattern the same across files matters.

I'll write a small static helper, about(program), that calls program.app.showAbout() and returns program.app.aboutBox(). Then every test reads like the user picking the About command. Where a test now checks existing(), it will compare against program.app.aboutBox(), which asks the same question without the side effect of opening the box. The "About on an open box brings the same box" check becomes a second call to about(program), compared with the first box. That is the real command path.

Since each test that opens the box constructs its own Program on the stack, its windows and the fake desktop go away with it. The cleanup slot that closed all windows should no longer be needed, though I should confirm that the Program's destructor really tears the box down. The link-button tests take a const reference to program.boxes.opened before opening the box, then click. This reads the live list rather than a copy, so the comparison sees both clicks. The returnPressesSupport test keeps its point: Return opens the store even when the email button has focus. Both entries must be TW_STORE_URL, and the box must stay the one the app reports.

One edge to watch is closingDestroysAndTheNextIsNew. After close() and flushing DeferredDelete, the QPointer must be null. A second about(program) must build a fresh box whose version label shows Version::longText() again, not the "changed" text. Since the text is now set in the constructor and not on open, this test is the one that pins that down. If the app kept a dangling pointer to the deleted box, this test is where it would show, so aboutBox() has to lose the pointer when the box is destroyed. That probably uses a QPointer inside the app, which I should check.

I'll keep the window title, the 264 by 295 size, the accessible names, and the label-fit checks as they are. Only how the box is obtained changes. The QDesktopServices include can be dropped here, since nothing in this file uses it any more.